Drawing arcs and circles is slow on the chip. Every point on an arc costs two software sine and cosine evaluations, about 3,000 instructions, and arcs draw many points. I want whole-angle arc points computed much faster. The pixels must stay exactly the same, and both CPUs must still agree on every point, since results are compared between them.

Today `arc_point` builds theta for each whole angle `a`. It works in double with pi as 3.14159, narrows the result to float, and then calls `cosf` and `sinf`. It rounds radius times cosine plus the centre to the nearest pixel, and does the same with sine. On the chip those two calls are software routines, and that is where the cost per point comes from. The inputs are whole degrees, so the cosines and sines of one turn can be computed ahead of time. I can put them in a table generated with exactly the same theta expression. The rounding then sees the same float values. The single-precision product and sum after the lookup keep their current form, so the existing note about not fusing them still applies.

I look up the table only when `a` is at least 0 and below `GFX_ARC_TABLE_DEGREES`. I keep the original computation as the fallback for negative angles or angles past one turn. Folding those by modulo would change theta's rounding and could move a pixel. The new header has to declare the two arrays and the size, and a generator must produce it. A test should compare each table entry, and the resulting points for a spread of radii, against the `cosf`/`sinf` path, and should check the boundary angles just inside and outside the range.